Zones without daylight time that we build from POSIX rules, and the UTC fallback, do not match what Windows holds. Windows keeps a daylight bias of -60 even for zones with no daylight time, such as Tokyo, India or Hawaii. Our zones leave it at zero, so their rules differ from the registry's and from the list we ship for Linux. They should match Windows exactly.

Right now FixedZone only sets bias from the UTC offset and leaves daylightBias at the default. RuleToZone builds its own TimeZoneInfo and sets just the bias, so a rule without daylight time comes out with a zero daylight bias too. The system-zone fallback uses a bare TimeZoneInfo{} for UTC. The Windows registry gives such zones a DaylightBias of -60, so our zones never compare equal to the Windows ones. I will make FixedZone the single place that sets up a zone without daylight time, with -60, and have RuleToZone start from FixedZone(rule.standardOffset). The UTC fallback becomes FixedZone(0). I won't patch each caller separately, because they would drift apart again.

For rules that do have daylight time, the later code probably overwrites daylightBias from the rule. I still need to check that it always does. The header comment should record the -60 convention. A test should compare the zone list against known registry rules, including Tokyo, India and Hawaii at -60.